The automation runtime's activation header always declares its own DWORD, the CLSCTX constants and the CoGetClassObject, CLSIDFromProgID and CoCreateInstance functions. On Windows these collide with the platform's own COM declarations, so the header cannot be used there. It should rely on the platform's activation on Windows and keep its own declarations elsewhere.

Right now this header pulls in the unknown header and then unconditionally defines DWORD as a 32-bit unsigned, CLSCTX_INPROC_SERVER and related constants, and the three activation entry points. On Windows the system headers already provide every one of these. Once the companion headers (hresult, guid, unknown, the message pump) switch to including the Windows COM headers under _WIN32, this file would redefine DWORD and redeclare the functions with conflicting signatures. The same approach fits here: under _WIN32, include the shared windows COM-headers wrapper and skip the whole block. Elsewhere, keep the existing declarations exactly as they are.

I am not renaming the declarations or wrapping them in a namespace. Callers use the platform names directly, and matching names is what lets one source build on both platforms. A few things still need a look. Any implementation file for these functions has to be excluded from the Windows build, and the constants callers use have to exist in the platform headers under the same names. A build check on both platforms should confirm that CoCreateInstance with CLSCTX_INPROC_SERVER compiles and resolves.